Working out a problem's table misreadings is slow, and its rate lookups depend on floating-point arithmetic. Each candidate payment turns a real-valued rate (the period rate plus or minus half a point or a point, or the yearly rate halved or quartered) back into a table column by multiplying and rounding. It also fetches the payment table again on every lookup. The slips should come out exactly as they do now, for both semiannual and remodeling (quarterly) problems, including the cases where a misread column falls off the table. They should be found without the rounding step and without the repeated table fetches, since this runs for every problem drawn.

Today `ListSlips` reads the rate per period from `p.PeriodRate` as a fraction. Its `payment` lambda takes a double rate `r` and recovers the column as `std::lround(r * 200)`, the rate in half points. It returns nothing outside columns 4 to 12 or rows 1 to `kTablePeriods`, and otherwise rounds the loan times `TableNumbers()[half][m]` to cents. Every column-misreading caller builds a rate by floating arithmetic: `i ± 0.005` and `i ± 0.01` for the neighbouring columns, `annual / 2` and `annual / 4` for the wrong-frequency slips. Each answer is then rounded back to an integer. The correct column relies on that rounding never sitting near a half, and `TableNumbers()` is called on every lookup.

All the rates read are whole numbers of half points. The comment's premise is that the yearly rate is a whole even percent. So the column can be computed as an integer from the start. I'll make `payment` take the column index `half` directly and bind the table once, as a reference captured by the lambda. The per-period column then becomes `i = 2 * p.AnnualRate / perYear`, so `perYear` has to be declared before it rather than further down. The neighbours become `i ± 1` and `i ± 2`. The yearly rate halved, used for remodeling, is `p.AnnualRate` half points. The yearly rate quartered, used for semiannual, is `p.AnnualRate / 2`. I could instead keep the double rates and only guard the rounding with an epsilon. That keeps the needless conversion, though, and it still leaves the column resting on how `PeriodRate` happens to have been stored. Integer columns make the mapping exact and cheaper.

The divisions have to be exact. For quarterly payments `2 * A / 4` is `A / 2`, and for semiannual it is `A`. Both are whole numbers only if `A` is even, which is the premise the comment states. If `AnnualRate` is an integer type, the expression is integer division. If it is a double, the result is converted to `int`. Either way an odd or fractional rate would truncate silently, so the premise deserves a look where problems are drawn. `annual` is still declared. It is probably used further on for the interest bound on the payments, so I'll keep it and simply stop using `PeriodRate` here. The range check on `half` and `m` is unchanged. A misread column that falls below 4 or above 12 still yields 0, just as an out-of-range rounded value did.

The rows passed in (`n`, `n / perYear`, `n / 2`) and the weights and kinds of each slip stay as they are. Only how the column is named changes. The comment over `payment` should now say that it takes half points, and why that is exact.

A test should confirm that, for every yearly rate and term the problems draw, and for both remodeling and semiannual payments, the slips list is the same as before: the same descriptions, amounts, kinds, families and weights. It should include rates whose neighbouring columns run off either end of the table, so that the zero payments still appear where they did. It should also check that the key's own column, read at `i`, matches the payment the problem treats as correct.